The JSON-writing helpers are split across unrelated places. String quoting sits in the link-logging code, and the line builder and float formatting sit in the CLI output code. Anything that wants to emit JSON has to pull in both. JSON output should live in one self-contained place, and its bytes should not change.

Today `JsonQuoted` sits in the file that also holds `LinkKindName` and the logging categories. It builds an escaped QString: it backslash-escapes `"` and `\`, writes code units below 0x20 as a four-digit hex `\u` escape, and passes everything else through. It then encodes to UTF-8 once, so surrogate pairs stay whole. `JsonLine`, with its string, integer, boolean, embedded-json and number members, and `ShortestValueText` live in the CLI output code. That code probably includes `frame_log.h` only to reach `JsonQuoted`. I want all of this in one JSON unit, with the text copied as is. Rewriting the helpers on top of QJsonDocument would change spacing, member order and number formatting.

Once the helpers move, the CLI output code no longer needs `frame_log.h`, QJsonArray, QJsonDocument, QRegularExpression or `<charconv>`. `LogRecordJson` still chains `.string(...)` calls, so it has to include the new header. The build files and every other caller of `JsonQuoted` still need a look. Tests should pin down the exact bytes. That means quotes, backslashes and control characters are escaped, and a character outside the first plane comes out as valid UTF-8. `number` must emit `null` for text like "01", "+1", "1." or "nan", and `ShortestValueText` must return empty for a non-finite value, which `number` then writes as `null`. Finally, `json` must fall back to a quoted string when its input is not exactly one JSON value.